The sync command's constructor looks up the File menu and its Exit item by name four times over, and the save hook fetches the current document from the window twice per save. This is repetitive and hard to read, and anyone editing the menu setup has to keep several copies of the same lookup in step. Please tidy it so each is looked up once. Behaviour must stay exactly the same: the same File menu entries in the same order before Exit, and sync-on-save firing under the same conditions.

Right now the constructor calls part<QMenu>(w_, "File1") and part<QAction>(w_, "Exit1") once per insertion: three insertAction calls plus one insertSeparator, each redoing both lookups. I want to fetch the menu and the Exit action once into locals and reuse them. Since every insertion still targets the Exit action as its anchor, the resulting order stays as before: Sync, Sync Settings..., Restore from a Snapshot, a separator, then Exit. Whatever part<> does when a name is missing happens once per name now rather than four times, which shouldn't matter because the window's parts don't change during construction.

In the save hook, the lambda connected to FSave and Saveas1 calls w_.view().document() twice, once for fileName() and once for isDirty(). I'll take a const reference to the LinkDocument once and use it for both. I'll also hold the file name through a const QString reference; if fileName() returns by value the temporary's lifetime is extended, and if it returns a reference it stays valid for as long as the document lives, which covers the lambda body either way. The condition itself stays the same: non-empty path, onSave set in the loaded sync settings, and a clean document, then run(true). The comment above still describes it accurately.

This is a refactor only, so nothing else should need to change. A test should check that the File menu ends with the three sync entries and a separator directly before Exit, in that order. It should also check that triggering save runs sync only for a named, clean document whose settings enable onSave, and skips untitled or still-dirty documents.